When a signing run writes its own output files (such as a checksum list) inside the tree it signs, the crawl picks them up as ordinary files. A later validation then sees them as differences. The run's own files should be left out of the tree quietly, both when signing and when validating, so that the two agree.

Today CreateNewList walks the target and, for each file, builds its path with paths::Join from the frame's path and the name, then applies only the include/exclude filter. There is nothing that marks a file as the run's own output, so a checksum list or other file written into the signed folder gets recorded or is reported as a verdict. Validation then reads the tree again and counts it as extra or changed. I could push these files into the exclude pattern instead, but patterns match loosely and would show up in the manifest and in verdict reporting. An exact set of paths, compared against the same joined form the walk produces, is narrower and silent.

So I add an optional leaveOut set after unreadableFolders. It defaults to null so existing callers are unaffected, and it is carried in Walk. In ReadDirectory I skip a matching file before the filter runs, so no verdict line is reported for it. The paths must be built the way the walk builds them, or nothing will match; that is the main edge case. ValidateDir and SignFlow pass their sets through. Tests should check that a listed file is absent from both the tree and the verdict output, and that an unlisted neighbour is unaffected.